The map file name, screen resolution and drawing sizes are still process-wide globals such as map::g_mapFileName and map::g_screenResolution. That makes startup order fragile and lets tests and benches leak state into each other. The map file should come from the view's own settings, and the screen values should come from startup state. Then nothing depends on hidden globals, and the flight bench should stop writing one just to pass a path.

Right now the flight bench writes its scratch map to disk, stores the path in map::g_mapFileName, and then reads that global back to call view_->LoadMapFile. Frame services and LoadMapAtStartup read the same global, and ApplyScreenResolution writes g_screenResolution and g_mapDrawingSizes directly. I am retiring those globals. Startup code gets the map file from view->Settings().mapFile. ApplyScreenResolution now returns its values into state.screen, and LoadProgramSettings hands the resolution to map::LoadMapIconTable.

The bench only needs the path for its own LoadMapFile call, so I keep it in a local mapPath and pass it straight in. I could route it through the view's settings, but that would only mimic the startup path, and the bench already owns the file. One thing still needs a look: whether anything in the view itself read g_mapFileName, since after this change the bench no longer sets it. A test should pin down that the bench still loads the map, that LoadMapFile returns 1, and that MapReadDone is reached, with no global involved.